When a single-style chart's step text happens to contain a ":", the converter treats its second side as a real pad and shifts it together with the first. Its lead-in then differs from what single charts always got. Only double or couple charts with a second side should have both pads move alike. A single chart's second side should keep its usual lead-in, measured against the file's first chart. In delete mode, a shift that would give either pad a negative lead-in should not be applied.

Right now the flag `second_written` records only whether `SplitDdrPads` found a ":", and `ApplyDdrLeadIn` uses it to decide whether both pads shift alike. That ties the shifting to the text's form rather than to the chart's style, so a single chart with a colon gets the double-chart treatment. I want the flag to mean "the pads move in step" and rename it `in_step`. The split still sets it from the colon. `ConvertMSD2ddr` then clears it when `chart.style` is `kSingle.file_letter`. I'm not folding the style check into `SplitDdrPads`, because the split only sees text and its tests should stay text-only.

In the delete branch, the not-in-step path now applies the shift only when both z − n and z − n + z2 − l0 are non-negative. Before, it checked only z ≥ n, so when z2 < l0 the second pad's lead-in could go negative. When the guard fails, the branch returns n − z, and the value it gives when only the second pad falls short still needs a look. The tests need the field renamed in the split cases, which check that the flag is true exactly when a ":" is present, and in the `ApplyDdrLeadIn` case table. A delete-mode case where the second pad would go negative is worth adding.